Tests can replace two printing calls, the printer-choice dialog and the start of the print job, but each replacement lives in its own separately declared pointer. Each pointer starts out holding the real function, and the setter has to translate between "no hook" and that real function in both directions. I want the replaceable calls kept together in one clearly documented place where an empty entry simply means "use the system's own". The outward contract of the hook setters must stay exactly as it is: they return the previous test hook, or none, and accept none to restore the real call.

Right now `PrinterDialog` and `StartDocument` are file-level pointers initialised to `RealPrinterDialog` and `RealStartDocument`. The setters return null when the stored pointer equals the real function and store the real function when handed null. `ChoosePrinter` and `StartPrintDocument` call through the pointer directly. This works, but the "null means real" convention is spread across two pointers and two setters. Each one also compares pointers to turn the stored value back into what callers expect.

I'll gather both seams into one static struct with a short comment saying that null means the system's own. A static struct starts zeroed, so both entries begin null with no initialiser. The setters become a plain swap: remember the old entry, store the new one, return the old. The "null or real" choice moves to the two places that use the seam. `ChoosePrinter` and `StartPrintDocument` each pick the stored hook if there is one and otherwise the real function, then call it. I considered keeping the real function as the stored default and leaving the setters as they are. That keeps the two-way translation in every setter, though, and each new seam would need it too. Resolving null at the call site keeps the stored value and the returned value identical.

Behaviour has to stay the same on every path. Before any hook is set, both setters must still return null, and the real dialog and `StartDocA` must still run. Setting a hook and then restoring with the value it returned must bring back the earlier state, including null. The rest of each function stays as it is: `ChoosePrinter` still clears `*printer` and `*error` first and still shows its message only on a non-zero error when not quiet. `StartPrintDocument` still treats a result above zero as success.

The tests should cover these cases. The first set on each seam returns null. A second set returns the first hook. With a hook in place, `ChoosePrinter` and `StartPrintDocument` call it and not the system. Setting null goes back to the real call. The callers of these setters, probably only test code, should need no change because their signatures and meaning stay the same, but I still need to check them.